Race reports show gaps between cars inconsistently. The race summary can print a doubled sign such as "--4.50 sec.", and the standings show "0:00" where other reports show "0.00". Gaps that round to zero can show as "-0.00". Every report should show a gap one way. No gap, or a gap that rounds to none, reads "0.00". Otherwise it is a minus sign and the seconds, and a car a lap or more down shows "1 lap" or "N laps".

Each report formats gaps on its own. StandingsIntervalText writes "0:00" for a zero interval. For 100000 and above it writes laps, and otherwise FixedDecimals(-r, 2). ReadRaceSummary adds a "-" when g > 0 and then puts a second literal " -" in front of the interval on the second and third lines. I want one helper beside FixedDecimals that takes the seconds behind and an optional lap count. If there is one lap or more it returns "1 lap" or "N laps". Otherwise it formats the absolute value to two decimals. It returns "0.00" when the seconds are zero or negative, or when the text rounds to "0.00", and "-" plus the text in every other case.

A car crossing the line can come out a hair ahead, so negative values must read as level and not show their own sign. The callers then drop their own signs. The standings convert r at 100000 and above into a lap count, and the summary appends " sec.". The test should pin down 0, −0.41 and 0.004 giving "0.00", 4.5 giving "-4.50", 0.005 giving "-0.01", grouping in "-1,234.50", and the singular and plural lap forms.